The overlap check stops the whole run as soon as one repair would leave a row ending before it starts, or holding a time past 99:59:59,999. It then shows an error box and changes nothing, so a single odd row blocks every other repair in the file. Instead, the run should repair every row it can. A row that cannot take its repair, or its lengthening to 0.5 s, should stay as it was and appear in the list with the reason. The summary should count how many rows were not repaired, so the user can find and fix them by hand.

Right now the overlap run goes through every row and records each row it touches before changing it. At the end, `Fault()` checks all of those changes with `CheckRowValues` against each row's values from before the run. If any row would end before its start where it did not before, or go outside the valid time range, the run returns `RowStops`. The message names the first such row and ends with "Nem változtattam semmit!". The test pins this down: the status is `RowStops`, the times are unchanged and the list is empty. The trouble is that one bad row throws away every good repair. A long file with a single row nested inside another gets no fixes at all.

I want the decision made row by row, at the moment the change is attempted. The processor already has `start_`/`end_` at load. I will keep a copy of them as the original values. A `Takes(row, start, end)` helper will check a proposed pair against that original with the same `CheckRowValues`. In `Repair`, if the row would not take its new start, I log a `NotRepaired` entry, store the fault on it and return without touching the row. The half-second lengthening needs the same check on both rows involved: the row being lengthened, and the next row whose start moves. If either one refuses, neither changes. That rule keeps me from ending up with a half-applied lengthening that breaks the ordering.

I prefer this to keeping `Fault()` and filtering out the faulting rows afterwards. The later steps depend on the values the earlier steps left behind. A row left as it was must stay in `start_`/`end_` so the next row is compared against it. Deciding up front does that naturally. With that in place, the `touched_` bookkeeping and `Touch` go away.

There are edge cases to cover. A row inside the previous one ("1-5", "2-3") would get start 5.001 past its end of 3, so it stays. The row after it ("3-4") is then compared against "2-3" and moves to 3.001. Two short rows 0.1 s apart cannot be lengthened, because the next row's start would pass its own end. Values past the top of the range must be refused with the range message. Values exactly at the top must still be accepted. In check-only mode with lengthening, the rows after a refused row still have to be checked and lengthened. A row that is left alone counts toward the statistics with its own duration.

The list and summary need new text. The list entry keeps the usual blank line and "Sor száma" lines, followed by a reason. That reason is "Nem javítottam: …" for a refused repair and "Nem állítottam 0,5 mp-re: …" for a refused lengthening. For a lengthening it says "a következő sor" when the next row is the one at fault, and "az" before the range message. The summary adds "Ennyi sort nem tudtam javítani: N" and enables the list button. Some callers probably still expect `RowStops` from this run, so they need a look. The comment in the check-only test that said that run stops also needs updating.

The test should go through these cases. For each one it should assert status `Done`, the exact resulting times, `notRepaired == 1`, the reason line in the list, and the full summary text with the list enabled. It should also compare two whole list entries exactly, and check the statistics for the row that was left alone. Finally, it should confirm that a repair right up to the last valid time still happens with `notRepaired` at 0.